When the server is told to stop by a signal, solves still waiting in line for a solver should not be started and run to the end. Each one should be answered at once with a 503 saying the server is stopping and the solve was cancelled, and logged. Solves already running still finish normally. Routes that log their answers should also learn what really happened to each answer, including when a refusal was sent in its place.

Today a session that finds no free slot waits in the scheduler's line until a slot passes to it. `RunWaited` then runs the solve on a helper thread, and `Solve` always releases the slot once the handler returns. There is no way for the line to tell a waiting session that it will never get a slot. On a stop, every queued solve either runs in full or gets nothing. I add a `Withdrawn` override to the scheduler's waiting interface. It posts onto the session's executor, does nothing if the session is already closed, sets `cancel_`, and calls `Solve(false)`. The handler then sees the cancel flag, answers at once through the normal `OnSolved` path, and does not release a slot it never held.

I could instead hand out a slot anyway or just drop the connection. The first makes the stop wait on full solves. The second leaves the client with no answer and the log with no entry. Reusing the handler path gives a real 503 that gets logged.

While I am in this header, I move the client-looking state out of the session into a `ClientProbe` member, reset per solve with `http11_`. That state is `probeUnsent_`, `answerSent_`, `probeSent_` and `AfterProbe`. I also add `SendRefusal` with an optional settled callback. A response's `Settled` must learn it was replaced before the refusal goes out, so the caller passes it through.

The test should check three things. Every client gets either a 200 containing `"VKVer"` or a 503 carrying "The server is stopping; the solve was cancelled.". At least one solve completes. The server exits with 0 and logs each request once.